When a contact has never stored a vCard, the server (Prosody does this) answers the vCard request with an item-not-found error. Today the client reports this as a failed download. It should be treated as a successful fetch with no photo. Real errors must still be reported as failures.

Right now `ClientVCard::requestVCardResult` sends every `Answer::Error` to `vCardReceivedError(asked)` and logs a warning. So an account that simply has no vCard looks the same as a server that refused or failed. The download test even uses an item-not-found reply as its "error reply" case and expects failure. That is wrong for Prosody's behaviour. I will special-case `ConditionItemNotFound` inside the error branch and emit `vCardReceived` with an empty `XMPPVCard`. I take the jid from `answer->from` and fall back to `asked` when `from` is empty. I am not loosening `classify` as a whole, because other error conditions should still count as failures.

In the tests, item-not-found becomes its own case, "none stored: no photo". It expects success, an empty size and empty data. The "error reply" case switches to an auth/forbidden error. It still expects failure, so the real-error path stays covered.